The check that keeps an absurdly nested settings document from crashing the project loader is written straight into ProjectManager::parseSettingsDocument, along with its limit. Other readers of XML cannot use it, and its rules cannot grow in one place. It should live apart from ProjectManager, and the parser should just ask it and report its reason. Separately, opening a project with many slides is slow: every slide re-lays out the slide column and takes its thumbnail twice.

Today parseSettingsDocument runs a QXmlStreamReader over the text with namespace processing off. It counts depth on StartElement and EndElement tokens and fails once the count passes kMaxDocumentDepth, a 256 declared in the header. It also fails on any stream error and builds an error message with the line number, all before building the QDomDocument. The reason for measuring first is that the DOM builder recurses once per nesting level, so something ten thousand deep overflows the stack. I want that measurement in its own DocumentMeasure unit with a check(xml) that returns an empty string on success and the reason otherwise. Then the parser only forwards the failure, and the limits, probably more than depth later, are kept in one place. The constant leaves ProjectManager, and the header comment now refers to DocumentMeasure's limits. Tests that name kMaxDocumentDepth still need a look, and the new file must be added to the build.

The failure text should keep its current content, the reason plus the line number, so existing error expectations still hold. Whether check keeps namespace processing off is worth confirming.

In readSlides, each slide gets slide->repaint() after updateSlidePixmap. The immediate paint forces a layout of the whole column and a second thumbnail for every new slide. Since the thumbnail is already taken, update() is enough: Qt merges these into one paint later. A test should pin that a deep document is still refused with a reason, that malformed XML still fails, and that normal projects still load.